The simulated processor's built-in state table does not match the real device in two ways. Input and output group values are held as text: inputs default to "0" and outputs to an empty string. On the hardware they are numbers, so a get on a group's sub-values gives different answers than the real unit would. The session presets also have no built-in names. The built-in table should hold every input and output group as a number defaulting to 0, and should give each session preset a default name of the form "Session N".

In processorDefaults, the input loop defines each InputGroup key with defineString and the value "0". The output loop, which runs from 1 to 24, defines each OutputGroup key with defineString and an empty QString. So these SVs are non-numeric text entries. That means the simulator answers a get with a "\*" suffix on a group with text-style values instead of the numeric tuple a processor returns. A test should check that groups 1 and 24 of both kinds come out as numeric. It should also check that a get of InputGroup_3's "\*" returns "0" "0.000000" "0%" "0". Changing both to defineNumber with a default of 0 fixes this. I leave out explicit bounds because a group has no obvious range I want to invent.

For session preset names, the table is already built in pieces: addControlsDefaults, addSceneDefaults and addEqDefaults. The clean fit is a matching addSessionDefaults in its own header that fills the 30 PRESET_SV_PATH_FORMAT keys with "Session N". I call it last, after the EQ defaults. The executable's named starting state, and its --plain option that keeps the built-in table, probably depend on these names existing.

Existing tests change as a result. The output setup test sets OutputGroup_1 to "", which no longer fits a numeric SV, so it should send "0" instead. Some model tests deliberately feed arbitrary peer text into a group SV. For those, I redefine that one key as a string for the duration of the test and restore it with defineNumber afterwards, so other tests still see the processor-like numeric default.